The settings dialog's Color and Mask pages lack their custom controls: the palette editor, glow colour swatch and rotation dial. These controls need skins. The skins should be loaded once, when the dialog opens, and kept with the tab pages so every page can use them when it is built.

Right now TabPageSet holds the tab bar, its display area and the page rectangle, and nothing else. The page builder in the other file is about to set up the palette editor on the Color page and the rotation dial on the Mask page. Those controls draw from bitmap resources: track, thumb, three face states, label, dial and knob. Each has a known size. I would rather not reload these for each page or for each control. A page can be rebuilt whenever its tab is shown, so they belong with the dialog's tab state. TabPage already reaches that state through dialog_.tabs().

I'll add a PageBitmaps struct of QImage members and give TabPageSet a bitmaps field. Each member gets a comment with its resource number, and most with its size, for example 119 for the 25 x 100 track and 126 for the 60 x 60 dial. That needs a QImage include. The loader runs when the dialog opens, and I still need to check that it fills every member. If a resource fails to load, the member is a null QImage, and the controls should still draw something. A test should open the dialog and check that each image is non-null and has the size in its comment.